Headless test scripts can only move a control slider to a raw slider position, wait, or ramp. A script cannot ask for a speed or pressure in engine units, inject a fault, or seed the fault generator. That makes realistic scenarios awkward to write and hard to reproduce. Scripts should be able to set engine speed or pressure by value, set a fault, and seed faults deterministically.

Today the script runner's command switch handles slider moves by ramping: it points `ramp_` at the current `Command`, records `rampStartMs_` via `headless::NowMs()`, resets `rampLast_`, and calls `RampStep(paced)`. There is nothing that turns an engine value into a slider position. So a script author has to work out the slider number themselves. Fault injection and fault seeding are also only reachable through the form, not through scripts. I want an engine-value command to behave exactly like a slide, so the same pacing and ramp logic apply. I convert the value with `PressureSliderFor` or `SpeedSliderFor` from the engine-units header, chosen by whether the control is `Control::Pressure`.

`ramp_` is a pointer, so the synthesized slide command has to outlive the switch. I keep it in an `engineSlide_` member rather than a local, and I reset it to a default `Command` each time so no stale fields carry over. Setting a fault calls `form_.SetFault` and then waits `SettlePasses` so the form can react. Seeding is immediate and falls through with `break` to the next command. The parser and `CommandKind` enum still need the new kinds added. Tests should check that an engine command lands on the slider position the conversion gives, that the speed and pressure controls use the right converter, and that a given seed reproduces the same faults.